Adding two integers whose sum does not fit in a bigint does not raise the SQL Server-style error "Arithmetic overflow error converting expression to data type bigint."; it falls through to a slower numeric path instead. Adding a float to something gives binary-float results such as 0.1 + 0.2 not being 0.3. A decimal sum that overflows should report the numeric overflow error rather than escaping the SQL function.

Right now fnAdd tries __builtin_add_overflow when both arguments are integers and returns the int64 result only on success. On overflow it falls out of that branch into the generic path, which parses both values with numberOf and adds them as decimals. So an overflowing bigint sum probably comes back as a decimal instead of the bigint overflow error SQL Server gives. I'll return sqlite3_result_error with the bigint message right inside the integer branch. The float branch converts each operand with toDouble and adds the doubles, which reintroduces binary rounding. Since x and y are already decimals, I'll add them as decimals first and convert the sum once, so 0.1 + 0.2 comes out as 0.3.

Decimal addition can throw std::overflow_error (hence the stdexcept include). Letting a C++ exception escape an sqlite3 callback is not acceptable, so I'll wrap both the float and decimal results in a try block and map overflow_error to the "data type numeric" overflow message. The conversion errors for unparsable text stay as they are. Tests should cover: INT64_MAX + 1 giving the bigint error, 0.1 + 0.2 with a float operand being exactly 0.3, and a decimal sum past the precision limit giving the numeric overflow error rather than crashing.